A Gesture page's samples can only be read from full JSON objects, one object per sample. A set file with long gestures therefore builds many small objects on load. Gestures should also load when their sample lists are parsed into column tables, and the result must be exactly the same as a load from the JSON document.

Today Gesture::readJson does all the work. It treats null as an empty gesture and rejects anything that is not an array. It reserves space in times, steps and the line's vertices, then checks that each element is an object whose "time", "dtime", "x" and "y" read as floats. Samples go through append, and out is replaced only on success. A table reader needs the same loop and the same replace-on-success rule, but it gets its values from columns by row. I don't want to copy that loop, so I'll put it in a private template, readSamples, that takes a count and a per-sample callback. readJson keeps its null and array checks and passes a lambda over the elements. readTable gets a sibling declaration in the header and passes a lambda over the cells of the time, dtime, x and y columns. I use a template rather than std::function so the callback stays inlined on this hot path.

Edge cases: an empty table gives an empty gesture, just as an empty array does. A table missing a column or holding a bad cell must fail, the same way a missing key does. I still need to check how table.cell treats an absent column. readGesturePageData and GesturePage's load path need an overload that takes tables. The fuzzer should trap whenever the tabled read and the document read disagree on whether the data is taken, on the gesture names, or on each gesture's saveJson.